The class comment for the skew finder says the final, full-resolution stage of the angle search is a bisection. The search does not work that way. Readers tuning precision or cost need an accurate description, so the comment should say what the search really does.

Today the header comment lists three stages of the search. First comes a whole-degree sweep at a quarter of the working resolution. Next comes a quarter-degree sweep about its best at half. Last comes "a bisection" at full working resolution down to the requested precision, finished by the vertex of the parabola through its last three scores. As I read the search, the last stage does not bracket and halve an interval. It moves toward whichever neighbouring angle scores sharper and halves its step until it reaches the precision. That is hill climbing with halving steps, so I am rewording that one clause. The rest stays as it is: the sweeps, the parabola finish, the confidence ratio and the two-band rule. I am not changing the code to fit the old wording, because the climb is the behaviour the callers rely on.

I am also dropping the stray blank line at the end of the file. This matches the formatting pass going through the neighbouring sources. The comment on kSweepQuarteredFrom still says "bisect at half", which probably needs a look for the same reason. Nothing here changes behaviour, so no new test is needed. The existing residual-skew cases just have to keep passing.